The audio voice renderer's sources carry no licence marker. They also convert 64-bit sample counts to buffer sizes implicitly, which draws narrowing warnings on builds where size_t is narrower than 64 bits. Add the GPL-3.0-or-later SPDX identifier and make those conversions explicit, so the file builds cleanly everywhere.

In renderEntries the total length comes from boundarySample as a uint64_t. The buffer is then sized with out.samples.resize(total + 1). Each chunk is handed to voice.render through a std::span<float> whose length is until - done, which is also uint64_t. Both places pass a 64-bit value where a std::size_t is expected. On a target with a 32-bit size_t that is an implicit narrowing, and stricter warning flags report it. I'll write a static_cast<std::size_t> at both spots. That keeps the arithmetic in uint64_t, which is how the boundaries are computed, and it makes the narrowing visible. Changing the types of total, done or until to size_t would also work, but it would put the step-to-sample maths at the mercy of the platform width.

The clamp already bounds until by out.samples.size(), so the span length cannot exceed the buffer. The only conversion that could actually truncate is the resize. No behaviour changes on 64-bit hosts, and existing rendering tests should keep passing unchanged. The file also gets the SPDX GPL-3.0-or-later header that the other sources are gaining.